The firmware choice dialog ("Allgemeine" / "Decoder abhängig", with the ?, Cancel and OK buttons) is too narrow. The two option captions have little room beside the radio indicator, so longer texts, such as translated captions or a larger font, can be cut off. The user then cannot tell the two kinds of explanation file apart. The dialog should be wide enough for both option texts to show in full. The button column should stay on the right, with the same spacing as now, and the height and behaviour should not change.

The Firmware_Auswahl constructor places everything in twips through `place` and fixes the dialog size with `setFixedSize(twips(6315), twips(1620))`. Frame1 is 4575 wide at x 120. Inside it, the two Option1 radio buttons are 4215 wide at x 240. The three buttons sit in a column at x 4920, each 1215 wide. That gives 225 twips between the frame and the buttons, and 180 between the buttons and the right edge. The radio captions have to fit in those 4215 twips. They start as "Allgemeine" and "Decoder abhängig", and probably get replaced elsewhere with language texts that can be longer, so that is too little room.

The height is fine, so I only need more width. I'll add the same amount, 2400 twips, everywhere it matters. Frame1 goes to 6975, both radio buttons to 6615, the button column to x 7320, and the dialog to 8715. Moving everything by one amount keeps the old spacing exactly. The frame's right edge moves to 7095, so the gap to the buttons stays 225. The buttons end at 8535, so the right margin stays 180. The vertical positions, the 1215 × 375 button size and the 1620 height all stay as they are, so the dialog only gets wider.

I could have made the layout size itself with a layout manager, or measured the caption text at run time. But every form here is positioned absolutely in twips through `place`, and the offscreen renderer draws forms at their fixed geometry. Adding a layout to just this dialog would make it behave differently from all the others and could move things vertically too. Fixed numbers that are big enough keep the dialog consistent with the rest of the program.

`MSWindowsFixedSizeDialogHint` and the fixed size mean the user cannot drag the window wider to reveal cut-off text, so the new width has to be enough by itself. I still need to check how long the texts can get in each language file. If any caption is longer than the new width allows, it will still be cut off, and this change alone won't fix that. Nothing about the logic changes: `general_explanation_file`, `decoder_explanation_file`, the connections and the click handlers keep their behaviour.

While I'm in the file, I'll wrap the few lines that run past the column limit. That covers the long `if` lines that return Mai10 file names and the constructor signature, and I'll also split the one-line bodies of `model_digit` and `Command2_Click`. Only the formatting changes. In the same spirit, a test file gets the same wrapping treatment.

To check the result by eye, the offscreen renderer should also draw this dialog and Firmware_Hilfe, in German and English. It needs a preset decoder code such as "24" so the dialog has something to work with. A test should check that the fixed dialog width is 8715 twips converted, and that each option's caption, measured with the widget's font metrics, fits inside its button's width. Then if the dialog gets narrow again, or a caption grows longer, the test will fail.